The eight-lane SAR converter decides each channel's conversion by itself. Every call runs its twelve comparator trials as one chain that depends on the previous trial. In the TDM bank this happens eight times per sample, one channel after another, so the serial dependency sets the cost of the whole converter stage. I want the channels' conversions to be decidable together, with their trial chains interleaved. Each code, each comparator carry-over and each noise draw must stay exactly what a lone conversion would give, so output stays bit-identical while the stage gets cheaper.

Today `convert` cleans up the input, pulls twelve noise values from the lane's draw-ahead ring when the noise scale is positive, and hands them to `subDacs[l].decide` together with `lastDecision[l]`. Inside `decide`, each trial waits for the one before it. The bank calls `convert` once per slot in `convertTick`, so the work is eight short serial chains back to back. On the sub-DAC side there is now a `Conversion` struct and `decideTogether`, which run up to `maxTogether` such chains interleaved. This file has to feed that call.

I am splitting conversion into two steps: preparation and decision. A new `prepareConversion` does everything except the decision. It replaces a non-finite x with 0, records the tolerance, snapshots `lastDecision[l]`, and, when the noise scale is positive, consumes the lane's twelve noise values in trial order. This keeps the noise stream advancing at conversion time, in the same order as before, however late the decision runs. `convert` stays as a thin wrapper around it, so the unprimed first conversion in the bank, and any other direct caller, behave as before. `queue` stores the prepared conversion per lane and sets a bit in `queuedLanes`. `decideQueued` gathers the set lanes in lane order, calls `decideTogether`, writes the codes out, copies each conversion's final decision back into `lastDecision`, clears the mask and returns the lanes it decided. The ring member currently named `queue` collides with the new method, so I rename it to `aheadValues`.

The snapshot of `lastDecision` is the subtle part. If a lane were queued twice before a decision, the second preparation would read a stale previous decision. So a lane may hold only one pending conversion. The bank checks `isQueued` and flushes before re-queueing. It also flushes when a reader lands on the word still pending, and at the end of each sample, because the tolerance and noise settings may change in between. `reset` must clear `queuedLanes`. Otherwise a queued conversion from before the reset would be decided afterwards and overwrite `lastDecision`, which reset has just set back to 1.0. The header needs the new members and declarations, plus `isQueued`, and that still needs a look.

I considered an alternative: vectorising inside `decide` for one lane. It does not help, because a single chain is inherently serial. The gain comes only from overlapping independent lanes, and doing it at the lane layer keeps the per-lane noise, tolerance and settle state separate. Deciding at a fixed point, such as only at end of sample, would be wrong when a reader hits the pending word. That is why the flush is on demand.

Tests should pin down the following:
- Queuing all eight lanes and calling `decideQueued` gives the same codes and the same subsequent `lastDecision` behaviour as eight `convert` calls with identical seeds.
- The result holds with noise zero and non-zero, with non-finite x, and with partial lane masks.
- The returned mask matches the queued lanes.
- A reset with a pending conversion discards it.
- The bank's output is bit-identical to the previous sequential path across settings changes between samples.